In the configuration pages, a function selector box can be narrower than the name of the function it holds. The name is then cut short and the full name cannot be read anywhere. Hovering over such a box should show the whole function name as a tooltip, so users can tell similar long names apart without widening the window.

The function selectors (FunctionSelector, found by object names like uctr_funktion_N) show the chosen function's name as item text. When that text is wider than the box it is elided, and nothing gives the user the full text. The multi-function boxes are sized for longer names; the test checks that they are at least 215 wide. Even so, some names do not fit. The natural fix is for the selector to answer a tooltip event with its current item's full text when the text does not fit. I would probably handle QEvent::ToolTip in the selector rather than set a static tooltip on every change. That way the check against the current width and font metrics happens at hover time, and a box that is later resized still gives the right answer. The tooltip may carry more text after the name, so the test checks only that it starts with the name.

The test selects multi-function slot (1, 1) on the general page and sets its function code to 66. It then calls document().edited() so the box refreshes, and reads itemText(0). It drops the minimum width and fixes the width at half the text's horizontal advance, so the name cannot fit. It sends a QHelpEvent of type ToolTip, waits with QTRY_VERIFY for QToolTip::isVisible, checks the text prefix, and hides the tooltip afterwards so later tests are not affected.